Asking for the records of some assets (a list's) stalls the event loop in proportion to the whole collection, not to the list. At around 50,000 assets, picking the list's assets out of the whole order takes tens of milliseconds on the loop. Lists covering most of the collection first make every asset's text, which costs about as much as the first listing. A listing that follows a list also fills the kept cache one asset at a time on the loop.

Wanted: a list makes the texts of its own assets only, in the order asked, and leaves out any id that is not in the collection. Heavy work stays off the loop. A later listing is still made whole off the loop.

Today `takeOrder` always starts from the whole collection's order. With `order` it refreshes and takes it; without, it reads it afresh. When `only` is set it then calls `pickInOrder` on the loop, which builds a map of the whole order to find a few assets. `beginParts` goes down the whole-collection path only for a listing with `kept_.size() == 0`, so a list never does. For lists covering most of the collection, the server side has a separate route, `listingPartsPicked`. That route makes the entire listing and then runs `keepOnly` on the worker, so it makes every asset's text first.

The cost comes from treating "some assets" as "all assets, then filter". I will change `takeOrder` so that, with `only`, the ids are `only` itself in its order, and each text is a single `kept.find`. That is one lookup per asked asset and does not depend on the collection's size. The view's order then no longer matters for a list. I will therefore skip the second `takeOrder` from the side view when `only` is set. `makeWhole` will do the `pickInOrder` off the loop, on the freshly refreshed order. With that in place `keepOnly`, `pickOnWorker` and `listingPartsPicked` have no purpose and go.

The whole path should be chosen by a rule rather than by "nothing kept and no `only`". The rule is to use it when there are more texts to make than are already kept. Below that point, swapping in a new cache would throw away more than it builds. For a listing, the count to make is the rows minus the kept count. For a list, it is the list's missing count, which is why `beginWhole` is tried after `takeOrder` when `only` has at least `kPackagedTogetherFrom` missing. Under this rule a listing after a list still goes whole. Without that, the listing would put its texts into the kept cache one by one on the loop. Inside `makeWhole`, a list is packaged from its own rows through the view, with no table cache. Reading every table whole costs about as much as a full listing. The reserve must use the collection's size taken before picking, so later creations and a following listing have room.

`adoptWhole` must stop refusing whenever anything is kept. A list's small cache must not replace a larger kept one, and a listing's cache should replace a list's. I will compare sizes: adopt only when the making's cache is larger than `kept_`. The `changedUnknown` refusal and the drop of changed rows stay as they are.

Ids in `only` that are absent used to disappear in `pickInOrder`. Now they reach the packaging as missing and fail. In `finishParts` the catch must leave them out when `only` is set, not just when commits are seen. The check remains a lookup confirming the row is gone.

The server still needs to choose between cutting records out of kept texts and packaging them directly. I will add `listsFromTexts`: cut from texts when fewer than `kPackagedTogetherFrom` are missing, or when the missing ones are at most half the rows. I also want `madeWhole` exposed for tests. The callers of `listingPartsPicked` probably need a look.

The test should run four steps over a list of about a third of 100 assets plus an absent id. The first list, with nothing kept, goes whole and keeps exactly the listed count. The same list again is not whole and makes nothing. A listing after that goes whole and keeps all 100. Renaming 33 of the list's assets and listing it again is not whole and leaves the kept count unchanged. Each step's text must match the records made one by one, and the steps that are not whole must leave `wholeOrderReads` unchanged.